The audio conversion benchmark only measures 48 kHz stereo float input, in block sizes of 480, 4800, 26880 and 48000 frames, and reports only a multiple of real time. That is not how audio reaches the recognizer. Captions arrive as 16 kHz mono in 20 ms blocks, which should need no real conversion. The microphone delivers 48 kHz stereo in small blocks. I want the benchmark to measure the shapes capture actually delivers, including the captions case, and to report the time spent per block alongside the real-time multiple. Per-call cost is what matters when blocks are this small.

Today the benchmark pins itself to one core, builds a single 48 kHz stereo float block filled with a sine, and calls `resampleBuffer` on it repeatedly until about 60 seconds of audio have gone through. It times this with thread processor time and prints a real-time factor for each of four block sizes. Everything hangs off the `sourceRate` constant and a hard-coded stereo channel count, so there is no way to ask about any other input format. The `offset` argument of `stereoBlock` is always 0, so it does nothing.

The gap is that the shapes it measures are not the ones the recognizer gets. Caption audio is already at the target format, 16 kHz mono, so the converter should pass it through. I want to see that it really costs next to nothing per call. The microphone path delivers 48 kHz stereo in 10 ms or 20 ms blocks. The 4800- and 48000-frame sizes tell me little about either path. The 560 ms block (26880 frames at 48 kHz) is worth keeping, probably because it matches the recognizer's step. A bare multiple of real time also hides fixed per-call overhead. For a 320-frame block, a huge factor is hard to judge, whereas microseconds per block says directly what each callback costs.

So I describe each case by a name, a rate, a channel count and a block length, and keep them in a small table. I loop over that table instead of over a list of frame counts. I could have simply added a rate loop around the existing block sizes, but a cross product of sizes nobody delivers would hide the interesting rows. The block builder takes the case and fills every channel, with the unused offset dropped. The timing function returns processor seconds per block. The real-time multiple then follows as block duration divided by that figure, which equals the old calculation. Each row prints both numbers, with the name left-aligned in a column wide enough for the longest name. The header line no longer claims a fixed 48 kHz stereo source. The comment at the top of the file has to describe the new cases.

On edge cases: the block count is still `audioSeconds * rate / blockFrames` truncated to an int. It comes out exact for the 320-, 480- and 960-frame cases and slightly short for 26880 frames. That is fine, because dividing by the actual number of blocks keeps the per-block figure honest. If the pass-through case returns the input unchanged, the produced size is still non-zero, so the "no output" warning only fires on a real failure. The output of `resampleBuffer` is still summed into `produced` so the calls have a visible effect, and the timing stays on thread processor time, pinned to one core as before.

Nothing else should need changing for this, since it only uses `AudioConverter` as before. What the run should make visible is that the captions row shows a per-block cost far below the 48 kHz stereo rows of similar duration. If it does not, the converter is probably doing work on audio that is already in the recognizer's format, and that is worth looking into in the converter itself.